Several source files each define their own small helper that wraps QCoreApplication::translate with a hard-coded context, "Analysis" or "Projection". The projection code even keeps two such helpers, one per context. Every inline message also repeats its context inside QT_TRANSLATE_NOOP, so each literal states its context twice, and the two can drift apart without anyone noticing. I want one shared, declared way to translate in the Analysis and Projection contexts, used everywhere. Every message must keep its current context and text, so that existing translations stay valid.

Today the loan analysis file has a file-local `translated` that calls QCoreApplication::translate with the "Analysis" context. The analysis export file has an identical copy. The projection export file has one for "Projection". The projection file has both a `translated` for "Projection" and a `translatedAnalysis` for "Analysis". Inline messages are written as `translated(QT_TRANSLATE_NOOP("Analysis", "..."))`. The macro marks the literal for extraction and the helper looks it up, but the context is spelled in two places that nothing ties together. Named messages such as NoPayment, RateTooHigh, AmountTooLarge, TooLong, TooLarge and NoLoan are declared with QT_TRANSLATE_NOOP and passed to the helper by name.

The cause is plain duplication. Each file picked its own wrapper, and each call site restates the context. In the projection file one wrong wrapper name would silently look a string up in the wrong context and show it untranslated. I want the context to be named once per class of messages.

I'll add a shared header, core/texts.h, declaring AnalysisText and ProjectionText, each with a static `tr` bound to its context. That is probably done with Q_DECLARE_TR_FUNCTIONS(Analysis) and Q_DECLARE_TR_FUNCTIONS(Projection), which I still need to confirm when writing the header. `AnalysisText::tr("...")` is then both the marker lupdate reads and the runtime lookup, so the QT_TRANSLATE_NOOP wrappers around inline literals can go. I could instead write one shared free function taking a context argument. That would still leave every literal needing QT_TRANSLATE_NOOP to be extracted, so the duplication would remain.

The named constants are the one case that needs care. lupdate cannot see through `tr(TooLarge)` when TooLarge is a variable, so those declarations must keep their QT_TRANSLATE_NOOP("Analysis", ...) marking. Passing them to AnalysisText::tr at runtime then looks them up in the same context. The same holds for the Check texts in the projection's firstProblem, which keep their "Projection" marking and go through ProjectionText::tr. Strings that appear in both the analysis and the exports, such as "Loan %1" and "Loan %1: %2", stay in "Analysis". The "Report" lookup for "Description" in the comparison CSV keeps its direct QCoreApplication::translate call. Measure::of still falls back to TooLarge when no reason is given. The projection's tooLarge() has to keep using the "Analysis" text, so the analysis and the projection share one translation.

Every file that had a local `translated` needs the new include, and its helper must be removed. I'll switch all call sites in the loan analysis, the analysis export, the projection and the projection export. Any other file with the same pattern still needs a look. After the change, some files may no longer need their QCoreApplication include. That needs checking, but it is harmless if left in place.

A test should install a translator holding entries in the "Analysis" and "Projection" contexts. It should then check that a few messages come out translated. One should be a named constant, such as the reason Measure::of gives for a non-finite value. Another should be an inline one, such as "The monthly rent is 0." for a zero rent. A third should be a Projection string, such as the scenario name "Bear". Re-running lupdate should yield the same source strings in the same contexts as before, with no entries lost or moved.